Tag round-trip tests need a common way to parse back a single written tag. Each test should check that the record header carries the expected tag code and that the header plus body account for the whole output. It should also check that reading the tag consumes exactly the body's length. Today each test would redo this by hand, and a short or long read would slip past unnoticed.

This test helper header currently offers only Hex conversions for byte vectors and for a FlashOutputStream. Tests that write a tag and then read it back have no shared way to parse the record header, so any mismatch between what Write emits and what Read consumes is easy to miss. I want one template that takes the written stream, the expected code and a tag object. It reads a FlashTagHeader and asserts the tag ID. It asserts that the tag length plus the header's WrittenSize equals the stream's Size. It then hands the tag a sub-stream of exactly the body length via Sub, after calling SetTagLength, because some tags probably depend on that length to know where their body ends.

After Read runs, the sub-stream must not have failed and must be at its end. The AtEnd check catches under-reads, and the Failed check probably catches over-reads. The message reports Tell against the length, for diagnosis. I use ASSERT for the header checks because continuing after a bad header is meaningless. A second helper extracts just the body bytes, for tests that compare raw encodings against Hex. It needs gtest and swf/tag.h.